The radar source and its test do not match the project's formatting conventions. Several statements are wrapped earlier than the line-length limit requires, and the test does not list the header of the class it tests first among its includes. I want both files laid out consistently with the rest of the codebase, with no change in behaviour, so that future diffs stay free of formatting noise.

In the radar implementation, the `UpdateRadar` signature breaks before `const FriesList& friesList` and could fit more on the first line. The `theta` computation in `BlipPosition` splits inside the `static_cast`. The `north` point in `DrawRadar` leaves `0.0f` alone on its own line. In the test, the two `BlipPosition` checks inside `EXPECT_TRUE` and `EXPECT_FALSE` wrap mid-argument. `hud/Radar.h` also sits alphabetically among the other includes, where it should come first as the header under test. This all looks like output from a narrower column setting than the one now in effect, probably the project's clang-format configuration. Re-running that formatter over both files is the easy route. It should reflow the lines and move the main include to the top.

This is whitespace and ordering only. No expression, argument or expectation changes, and the `<< degrees` diagnostics keep their place. One risk is that moving `hud/Radar.h` first exposes a missing include inside that header, because it no longer gets `Car.h`, `Ped.h` or `Camera.h` pulled in before it. A successful build confirms it is self-contained. The existing radar tests should pass unchanged, with no new test needed.